The rewrite test that checks the journal records the patch, and that restore undoes it, fails under wine. It demands that the file's access time survives untouched, but wine updates the access time on every read. The test should still check what the platform can honour, such as the modification time, and stop failing on wine.

Right now the rewrite test compares the whole times pair against 1000000 and 2000000 in one check. The modification time is under the program's control everywhere. The access time is only kept where a read can leave it alone. On Windows that is done through the handle's "keep" time, which wine ignores. On POSIX it is done with O_NOATIME. So the combined check fails on wine for reasons the program can't fix. The same issue hits the CFile test that reads the head and expects the access time to stay put.

I'll add a testsys helper, ReadsCanKeepTheAccessTime(folder). It probes inside the test's own folder rather than guessing the platform from its name. On Windows it writes a small file, sets an old access time, reads through a keep-handle, and checks whether the access time stayed at 1000. The POSIX version just returns true. In the rewrite test the modification check always runs, and only the access check depends on the probe. The CFile test skips entirely when the probe fails. The probe file must be deleted afterwards, whatever the probe finds.